When a safety-bead sheet page is built without the sheet window, for example from a saved file, and the program folder has no readable LogoSR.jpg and there is no custom emblem, the page has no emblem to print beside "Oui". The window itself shows a built-in emblem in that case, so the printed page and the screen can disagree. The page should fall back to that same built-in emblem. The page's angle pictures should also be checked for a PB inside-angle position whose welding angle has decimals.

The page loader fills the LogoCordon box in one of three ways today, and the logoCordon test covers each. A readable LogoSR1 from the settings wins. Failing that, the program folder's Images\LogoSR.jpg is used. When that file is also gone, the test expects the image carried in e.logoCordonFenetre, the emblem the sheet window passed along. The test always fills logoCordonFenetre with a magenta photo, so no case ever checks a page built without a window. That is exactly the case the sheet-page fuzz seeds now create: a full sheet with optSR set and every picture box filled.

I want the page to match the window. The window test added next to this work expects Ima_LogoSR to show the program folder's emblem, or the built-in one when the file is missing or unreadable. With no custom emblem, the page should print that same picture. So the last fallback, used when nothing came from the window, has to be the built-in emblem. I'll compare against ImagesOptions::emblemeCordon() rather than a copied image, so the window and the page share one source. That needs the settings/ImagesOptions.h include here.

The fix to the fallback lives in the page loader. In this test I'll add an "integre" outcome. For that row I remove LogoSR.jpg, leave logoCordonFenetre empty, and expect the built-in emblem. The attendu chain has to name "fenetre" explicitly now, instead of treating it as the catch-all. The row that reads the program file was called "built-in emblem", which becomes misleading once a real built-in emblem exists. I'll rename it "program folder's emblem" and extend the column comment with the new value. Some edge cases stay unchanged, and I'll keep testing them. An unreadable LogoSR1 still falls back to LogoSR. When a window emblem is present it still wins over the built-in one. I'll also check in the loader whether an unreadable LogoSR.jpg, not just a missing one, reaches the built-in fallback. The window test expects that, and the page should follow.

The fuzz seed uses the position "PB Position à Plat Angle Interieur " with its trailing space. So I'm adding an angle row with that exact label, a fractional welding angle of "37.95", and an inclined inside-angle joint. This pins down that the trailing space and the decimal don't break the lookup. The expected files are Angle PB.jpg, Angle90.jpg and the PB AS_PB00P00 picture. I'll read the angle-choosing code to confirm that 37.95 really maps to the 90 picture, and not assume it.

In short, the tests should pin three things. A page with no window and no program emblem prints the built-in emblem. The existing precedence between custom, program and window emblems is unchanged. The PB inside-angle row resolves to its three pictures.